The filter tests keep their own copies of the field tables for the guide consultation and the owner card's search. The dialog tests and the condition tests each define them, and the copies have already drifted: some type codes differ in letter case between the two files. Both suites should describe the same tables from one shared definition, so a fix to a field shows up everywhere. Comments that point at "worked examples" should say plainly what each case covers.

Right now the dialog test file defines camposGuias and camposProprietarios in its anonymous namespace, and the condition test file defines functions with the same names. They are not the same. In the dialog copy, the destination owner and destination holding of the guides use lowercase "n" and "s", and the owner's name uses "S". In the condition copy, those destination fields use "N" and "S", the name uses "s", and the owner list also carries three extra rows: another type "X", a numeric list with bad codes, and a name list with quotes and an asterisk. So the name hides two different things, and a change to one copy never reaches the other.

I'll put both tables in one host header next to DialogoFiltro.h and include it in both test files. The plain owner table and the guides table go there. The extra rows are only needed by the condition tests, so that file gets its own camposDonos, which starts from the shared camposProprietarios and appends the three rows. Keeping those rows out of the shared table stops the dialog tests from gaining combo entries they never asked for. Giving the extended table a different name keeps it from shadowing the shared one. The row indices the condition cases use (2 for the name, 5 for the numeric list, 7 as an out-of-range field) only hold if the shared owner table keeps its four rows in the same order. I still need to check that.

The shared tables have to settle each disputed type code once. I need to confirm that the expected SQL in ConfirmBuildsTheConditionOfTheIncludedRows and the "entry guides" and "owner search" cases still match. Their text doesn't depend on which letter case a code uses, and both suites should keep passing. Along the way I'll reword the comments that call these cases "worked examples" so they name the owner search and the guide entries directly.